Reading a file's bytes hangs forever if the path names a named pipe with no writer. It also accepts device files, and it pulls in any regular file however large. The name is checked for being a folder separately from the open, so what gets read may not be what was checked. Reading should refuse anything that is not a regular file without waiting on it. Callers should be able to set a size limit, with a clear "too large" error (including 文件太大) before a big file is loaded, and files that grow during the read should also be caught.

Right now `read_file_bytes` calls `std::filesystem::is_directory` on the name, then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO that has no writer blocks inside the open itself, so the program stalls. A character device such as /dev/null passes the folder check and reads as empty. Nothing limits the size, so a huge file is read whole into memory. The folder check also runs on the name before the open, so the object that gets read may not be the one that was tested.

I'll move to POSIX calls. Opening with `O_NONBLOCK | O_CLOEXEC` means a FIFO open returns at once. Then `fstat` runs on that same descriptor, so every check applies to the object actually open. A folder keeps its existing "it is a folder" message, and anything else that is not `S_ISREG` gets "not a regular file". A small RAII closer guarantees the descriptor is closed on every early return. I prefer this to adding more `std::filesystem` checks in front of the ifstream, because those still check the name and not the open object, and the ifstream open would still block on a FIFO.

For the limit I add a `max_bytes` parameter whose header default is the `uintmax_t` maximum, so existing callers behave as before. If the size from `fstat` is larger than the limit, I refuse before reading anything. The message gives both numbers and includes 文件太大. The size can change after it is measured, so I allocate the stat size and read in a loop. The loop retries on EINTR, stops at EOF, and grows the buffer 64 KiB at a time, but never past one byte beyond the limit. Seeing that one extra byte shows the file grew too large, which gets its own too-large error. When the limit is already the maximum value, I don't add one, to avoid overflow. A file that shrank is simply trimmed to what was read. The header comment needs to describe the new contract. Callers that should pass a limit still need a look.

The test should create a FIFO and call the reader in a death-test child with an alarm, so a hang fails the test instead of freezing the suite. It should expect the "not a regular file" error. It should also check that /dev/null is refused. For an 11-byte file, limits of 10, 11 and 12 should give refused, read and read, and the refusal should mention 文件太大. Finally, a call with no limit should return the exact content.